When no character folder (MainDir) is set, the collection check currently behaves as if every catalogued character had vanished from disk. A user could then act on that and clear the whole catalogue. The check should refuse instead, in both the window and the command line, and give the same refusal wording that the roster export uses.

The check's run() goes straight to setting the "を検索" label from MainDir and listing its entries. With MainDir empty there is nothing to list, so every row in the catalogue gets read as gone from the folder. An empty folder setting is not the same claim as an empty folder. The check should refuse as soon as it starts, before it reports anything and before any progress label appears.

I'll put the refusal text in a shared constant in the check's header so the roster export and the CLI can use the same words. That text probably needs to be moved out of the roster code, which I still need to look at. runCheck in the CLI should also refuse early, with a usage exit, before it opens the catalogue. The core check should return failed(kNoCharacterFolder). The core test should pin three things: completed is false, error equals the constant, and missing stays empty even though the catalogue holds a character. CLI tests should cover both an unset MainDir and an empty --main-dir.